Two problems in the multi-tenant auth service. First, a login or session reply can say success but carry `"data": null`, for example with the message "Conta bloqueada". Today that passes as a success and goes on to read a session from nothing. Instead it should be a refusal that shows the server's message. Second, token expiry checks round "now" down to whole seconds. A token with just under 300 s left still counts as valid, and the seven-day renewal window can be judged a day off. Both checks should count to the microsecond.

In `_signIn` and `_adoptSessionOf` the guard is `envelope::succeeded(reply)` plus a non-null pointer from `reply.find(u"data")`. A key that is present but holds JSON null still gives a valid pointer. So a reply like `{"success":true,"data":null,"message":"Conta bloqueada"}` passes. `_signIn` then looks for `requires_company_selection` on a null value, and `_adoptSessionOf` calls `readSession(*data)` and adopts an empty session. The fix is to also reject `data->isNull()` in both guards. The refusal then goes through `envelope::message(reply, refusedText)`, so the server's text reaches the user. I'm keeping this narrow to null rather than "not an object", because other malformed shapes, such as companies that aren't a list, already have their own handling.

For expiry, `_checkTokenExpiry` and `_isTokenExpiredLocally` both truncate `DateTime::now().microsecondsSinceEpoch()` to seconds before comparing with the integer `exp`. When now is x.5 s, a token with `exp = now + 300` really has 299.5 s left. The truncated check `exp < now + 300` says it is not expired, which is wrong. The same goes for the day count: exactly seven days from the truncated second is really just under seven days, so it should truncate to 6 and trigger renewal.

Converting the wall clock to seconds in floating point would bring in its own rounding. Instead I scale `exp` up to microseconds and compare in integers against now plus 300,000,000. The day count divides the remaining microseconds by 86,400,000,000 and still truncates toward zero. Overflow: `exp` times 1e6 fits in 64 bits as long as `|exp|` stays within about 9.2e12 s. I'll note that bound, about ±8.64e12, in a comment. Negative remainders still truncate toward zero, which is fine because days below 7 renew anyway.

Tests should cover three things. First, the data-null refusal surfaces "Conta bloqueada" and does not sign in. Second, with now fixed at a whole second plus 500 ms, an expiry 300 s out counts as expired and 301 s does not. Third, for the same fixed now, 7 days out is inside the renewal window and 7 days plus 1 s is not. That last point is checked through `AuthProvider::init` by counting calls to `auth/validate`.